Three problems show on the lesson pages. First, the lessons often draw a box, the cursor dot or a line and then wipe it in the page colour at the same place, but a faint outline stays behind, more so when the window is scaled to a non-integer size. Second, some palette pairs the lessons now use are hard to read: coral labels on the blue, navy, teal and grey figures, and typed answers in the filled cells. Third, the italic serif letters in formulas sit too high and too wide beside the Gothic digits. Wiping should leave clean white, these pairs should read clearly, and formulas should line up.

Right now RenderOp sets the line width to at least one unit and goes straight into the switch over op.kind, with cairo's default antialiasing. A box drawn in colour 13 and then wiped with a white box at the same coordinates does not cancel out. The first draw leaves partly covered edge pixels blended toward red, and the second draw only blends those pixels partway back toward white. Lines and the small cursor disc behave the same way. At scales like 0.83 or 1.37 the edges fall between pixels, so nearly every edge leaves a ghost.

My fix has two parts. Boxes and fills are drawn with CAIRO_ANTIALIAS_NONE, so each pixel is either fully in or fully out and a second identical box covers exactly the same pixels. Erasing ops also get antialiasing off and a pen two device pixels wider than asked, one on each side. An op erases when its colour is kBackgroundColour and it has either no fill or a background fill. A slanted line drawn with antialiasing cannot be removed by a crisp line of the same width, but a wider one covers it. I get the pixel size from cairo_device_to_user_distance of a one-pixel step and take its hypot, so it holds at any scale in the caller's transform. Text is excluded because a wider pen means nothing for glyphs. I could have turned antialiasing off everywhere, but that would make the figures and text look rough. Limiting it to boxes and erasing ops keeps the rest smooth.

These settings must not leak into later ops, so I wrap them in cairo_save and cairo_restore. I then split the old switch into its own method, RenderShape, which also needs declaring in the class header. The circle branch currently tests op.r against op.width / 2 to decide whether the pen covers the whole circle, and draws a disc of radius op.r + op.width / 2. Both need to use cairo_get_line_width instead. Otherwise the hidden cursor dot would ignore its widened pen and leave a ring.

For the palette, the lessons now put colour 13 labels on figures drawn in 3, 4, 6 and 8, and colour 5 answers on cells filled with 13 or 11. With the current values those pairs are too close. I darken 3, 6 and 8, make 5 a deep purple, lighten 11, and move 13 to a brighter coral. The existing contrast test gets these pairs added, each required to reach at least 3.0, and the old pairs must still pass. The arc test checks colour 3 exactly at one point. With the new blue and blended arc pixels, it is better to check only that the point is not page white.

For the serif Roman letters in formulas, I keep the Gothic path as it is. When both op.face and the face chosen for the character are serif, I scale horizontally by kRomanWidth, draw on kRomanBaseline instead of kBaseline, and start at the cell's left edge instead of centring the advance. AppendUtf8 moves into the encoding header so that other code can use it, which means the local copy here goes.

The new test draws a prompt box and its wipe, the cursor dot shown and hidden, and a thick slanted line and its erasure. It then renders at scales 1.0, 0.83 and 1.37 and requires every pixel to be pure white. For that, the test Picture needs a scale parameter.